Clearing a rectangle of an image with ZeroBaseImageRect issues one memset per row, even when the rows sit back to back with no gap between them. Clearing such images should be one fast fill of the whole block. It should still clear exactly the same bytes, and row by row only when the rows leave gaps.

ZeroBaseImageRect returns early for block-compressed formats, for null pixels and for width <= 0. Otherwise it loops over height and clears width * bytes_per_pixel bytes at each row's offset, y plus row times pitch plus x times bytes. When the cleared width covers the full pitch, the rows form one contiguous span, so per-row calls only add overhead. Elsewhere the code now uses CopyPixelRows, which does one memcpy when both pitches equal row_bytes. According to its header comment, row-by-row copies whose addresses agree modulo 4096 hit a slow library path. I'll apply the same idea to clearing.

I'll compute row_bytes and the first row's pointer once. If height > 0 and row_bytes equals pitch, I issue a single memset of row_bytes * height. Otherwise I keep the per-row loop, which does nothing for height <= 0. Gapped rows must still leave their padding bytes untouched. A test should check both the gapless and the padded cases, with bytes outside the rectangle unchanged.